The program links Qt Multimedia and the web engine directly, so every start pays to load them. The music preview depends on a compile-time audio switch. The preview should get its player from a module loaded at run time, and it should still behave well when no sound card is present.

The header forward-declares QMediaPlayer and QAudioOutput, and MusicPreview keeps raw pointers to both, owned through Qt parents. The source builds them on the first Play, wires their signals to endOfMedia_ and Failed, and wraps everything in REELCAST_AUDIO_OUTPUT. Because the class names Qt Multimedia types directly, the program has to link that module. I want the preview to hold a std::unique_ptr<TMusicPlayer> instead. It gets this from Engines()->MakeMusicPlayer with EndOfMedia and Failed callbacks, so the header needs only <memory> and a forward declaration inside the namespace. The unique_ptr owns the player, not Qt parenting, so the full type has to be visible wherever the destructor runs. That probably means the destructor should live in the source file, and that needs a look.

Several edge cases have to hold. Play returns false when Engines() is null. HasAudioOutput decides whether the silent clock runs. Unless the silent clock runs, Position returns -1 when there is no player and also when PositionMs is negative. A test should cover Play on a machine without a sound card and also with the engines module missing.